When a download shares the previous layout but contains none of the records from the last raw download, the segment explanation blames only a full memory. It should also allow that the instrument was erased and has filled up since, so users are not misled about why the records are gone.

In judgeBreak, when sameLayout holds and now >= before, the code marks the segment mayBeMissing and builds segmentReason. That text says the instrument's full memory dropped the previous records. That is only one way to reach this state. An instrument that was erased and then recorded at least as many records as before looks the same from the data: same layout, a count no smaller than before, none of the old records present. Stating a full memory as fact is an overclaim, so I am rewording the message to name both causes.

Nothing else in the branch changes. The condition, the mayBeMissing flag, the early return and the trailing "(how many, the instrument cannot tell)" all stay. The text still ends by warning that records stored since may be missing, which holds under either cause. Any test or fixture that compares this exact string will need updating. A test should pin the new wording for the sameLayout, now >= before case, including the counts and the raw/ name.